The exact-output tests can't run on Windows. The structured test PDF with its bookmarks and links is made by running Ghostscript from inside the test, and that doesn't work on Windows. The tests should still run there against a PDF that Ghostscript made before the run, and they should skip with a clear message when that PDF is missing.

Today MakeStructuredPdf takes the temp directory and the output path. It writes an embedded PostScript program to structured.ps in that directory, runs gs on it with pdfwrite, and returns whether gs exited with 0. On Windows I can't count on invoking gs from the test process like this. So on Windows the fixture comes from scripts/test-windows.sh, which runs gs before the tests start. MakeStructuredPdf then only copies the file found through TestFixture("structured.pdf") to the requested path. It returns false if that file is missing or the copy fails. Elsewhere it runs gs on a PostScript file compiled in as PLICORA_STRUCTURED_PS. That way the script and the tests share one source and nothing is written out at runtime.

Because of this the dir parameter is no longer needed, so I'm dropping it and updating the caller in TFixtures. The header comment needs a line explaining where the file comes from on each platform. On Windows, ExactTest should skip with a reason rather than fail when the fixture hasn't been made. The checks for gs, qpdf and pdftotext move into MissingTestTools, and it still needs a look to confirm they match the old ones.